Scroll screens and scroll bars are still inert. The refresh draws into their records, but scrolling does nothing: a bar's button never moves, the content behind the window never shifts, and a button always stays where it is instead of going to a remembered place. Menus with more content than fits in their window cannot be used. Scrolling should work. Each manager should keep its own button position, that position should set the content offset, and the bar and button should be hidden when the content already fits.

The header describes the scroll screen records as present, since the refresh draws into them, and says their operations do nothing yet. The only conversion declared is Menue_Wert_In_Scrollpos_Umrechnen. It turns a value into a knob position and already stores that position as the button's state for the team's manager, though its own comment says no bars exist yet. Its counterpart in the services, Menue_Scrollbuttonpos_Zuweisen, is empty, so a stored position is never read back.

I keep the per-manager button state as the single source of truth and build everything else around it. Menue_Scrollbuttonpos_Zuweisen reads the state through Menue_Knopf_Zustand and places the button on x or y; a vertical bar is marked by x_marke == -1. Menue_Scrollpos_In_Wert_Umrechnen is the inverse of the existing conversion. Both sit on one mapping helper, Menue_Position_In_Prozent, which maps min..max onto a target range and counts from max down (max - v + 1) when the forward flag is 0. Menue_Scrollscreen_Verschiebung moves the screen's icons by the change in position since its last call, not to an absolute place, so repeated calls do not compound. Menue_Universale_Scroll_Prozedur is the value procedure every bar can share: it redraws the bar's scroll screen from its content at the current position. Menue_Scrollbar_Rad_Schritt gives the pixel step for one wheel notch.

Edge cases come first. A state outside the track, either because nothing is stored yet or because it comes from an old savegame, is clamped to the nearer end. If the track end is below its start, I treat the end as the start. A zero-length track converts to 0, and a missing bar gives -1. Menue_Screen_Icon_Scroll_Bitmap creates the content bitmap on demand and returns null for a bad number or when memory runs out, so callers have to check for null. Menue_Scrollscreen_Rasterbreite_Festlegen derives the bar's factor from content size and track length, and hides the bar and button when the content fits.

The services file needs to include the scroll header, and the header comments stop saying that scrolling does nothing. Tests should pin down four things: a value-to-position-to-value round trip in both directions, clamping of out-of-range stored states, the zero-length and no-bar results, and that icons move only by the change in position.